Walking a quadtree region with an early-stop visitor still gathers every matching element into a vector first, then calls the visitor. A caller that only wants the first hit pays for the whole query. The walk should stop the moment the visitor says so.

Today TQTreeWalker::Walk calls FTree->Query, which builds a full vector of live matches in insertion order. Only then does it hand them to the visitor, returning once the visitor answers false. So early exit saves only visitor calls, not the search or the allocation. I want a streaming entry point on TSpaceEntityQTree, declared next to Query and taking the same std::function<bool(TSpaceEntity*)> the walker already uses. Walk then simply forwards to it.

Inside, I run the rtree query with a function output iterator. A flag drops every result after the visitor says false. Entries that Entry maps to null are skipped, so only live elements are seen. I copy Query's guards as I picture them: an empty tree, a negative or NaN margin clamped to zero, and an inverted box after the margin is applied.

The order of the results is now whatever the tree gives, not insertion order, and the header comment must say so. Callers of Walk that depend on order need a look.

Tests should pin four things. The visitor stops being called after its first false. The set of elements visited matches Query's set. Dead entries are never visited. A null tree, an empty tree, and inverted bounds call the visitor zero times.